The command-line client for Enigma2 receivers has no way to hand a channel's stream to a media player on this computer. Users want to print the stream address of a given channel, or of the one the TV shows. They also want to write a whole bouquet, chosen by reference or by name, out as an M3U playlist. Both should carry the profile's credentials when the stream needs them.

The Enigma2 command set covers remote keys and a screenshot, but it offers nothing about streams. I am adding `stream-url` with an optional service reference and `playlist BOUQUET FILE` to the help text and to `startE2Command`. Enigma1 gets an explicit refusal, because those receivers offer no stream. `CommandRun` can only print JSON through `setDump`, and a bare URL for a player should not be JSON. So I am generalising the stored output into a function that returns bytes. `setDump` becomes a thin wrapper over it, and I am adding `setTextOutput` alongside.

Without a reference, I ask for the current service and use a final check, so the command fails if the receiver never names it. References with `%`, `?`, `#`, spaces and non-ASCII text must come out percent-encoded. For the playlist, I open the file first. I look the bouquet up by reference and fall back to its name. An unknown bouquet should exit with code 5. Tests should pin the encoded URL, the shown channel, the playlist header and entries, and the Enigma1 refusal.